The CBOR decoder's float and sequence paths each spell out a fresh node record field by field, and the JSON tape build has its own private copy of the record layout. This contradicts the tree builder's claim to be the one place that knows how records are made. Every builder should share a single definition of a fresh record, so all records agree on layout and JSON text form.

Today `write_float` and the sequence writer in `document_sink` each build a `static constexpr zarvel_node_rec` from a positional aggregate. It puts literal zeros in the JSON text form and spare slots and `zarvel_node_none` in the link fields. The JSON tape build sets that text form to `zvl::json_text::scan`. It is unclear whether `scan` is zero, so the CBOR records may quietly differ from the tape's, and either way the layout is known in two places. The tape file also keeps its own `record_head`, `two_fields`, `put_record`, `no_links` and a layout `static_assert`, all private to it.

I will move those helpers into the tree builder header and add a constexpr fresh-record maker and a head-word maker. The CBOR `static constexpr` initialisers can then call the maker, and the tape build can import the helpers by `using`. I prefer this to having the decoder reach into the tape file or copying the helpers a third time. The header needs `<bit>` and `<cstring>`, and its opening comment must stop saying it is the only writer of records. It should instead describe builders that presize a table and write whole records. The sequence writer still uses its local `none` later, so that stays. A test should decode CBOR floats and float arrays and check each record field, the JSON text form included, against records made through `add()`. It should also confirm that JSON tape output is unchanged.